When an exception escapes a Win32 callback, such as the input box dialog procedure, a window or subclass procedure, or the keyboard hook, it crosses the system boundary and the program dies without a report. Every such entry point should catch the failure, report it, name the place where it happened, and carry on with a sensible default.

Right now the input box's dialogProc does all its work directly inside the CALLBACK function. If anything in its WM_INITDIALOG or command handling throws, the exception unwinds through user32, and that is undefined. Only the overlay currently routes some of its actions through its guard, using the deliver path with a per-instance setGuard. I want one shared guard that each callback reaches, set once by Program and cleared in its destructor. Program becomes non-copyable so the clear only happens once.

In this file I move the body into a plain function, answer, and have dialogProc wrap it with guardedCallback. I label it u"输入框" and fall back to FALSE, which means "not handled" for a dialog. I wrap the other procs the same way, each falling back to its natural default (DefWindowProcW, DefSubclassProc, CallNextHookEx, or 0 for the media player's reply). After that the overlay's deliver no longer needs its own guard. A test should throw inside a wrapped handler, then check that the fallback value is returned and the guard receives the label.